The package fields of OfficeDoc, meaning its entries, names, data, parts and text-map nodes, now belong to the package road of the document and are no longer on OfficeDoc itself. The fuzz harness for writing copies still reads them straight off the document, so it no longer builds. It needs to keep checking that a written copy reopens and keeps the input's entries in order, reading them through the document's package road.

The harness opens the fuzz bytes as each Office kind and builds one edit per non-empty node that does not overlap the previous edit. It then hands the result of apply to check_written. That function reopens the written bytes with open_zip under the input's kind. It aborts if the copy fails as an unreadable archive, the "文件已损坏，或者不是 Office 文件" error, and otherwise compares the copy's entries against the input's. Both the edit loop and that comparison read package fields directly on OfficeDoc, where they no longer live.

To keep the body of check_written as it is, I rename the parameters: the input document becomes `input` and the reopened result becomes `opened`. Then I bind `doc` as a reference to the input's PackageRoad and `again` as a pointer to the copy's. The existing accesses through doc. and again-> keep working with no change to their logic. The header's package_of helper would panic on a non-package road. I don't use it because it sits in the office internals, and anything opened by open_zip carries a package road, so dereferencing package() directly is fine here. The edit loop now walks package()->nodes. The archive-error abort and the early return on other open failures stay as they are.